When the device's biometric list count comes back as an absurdly large number, as happens when the read has failed, the biometric screens loop over that many positions. They fill the user listbox with junk, or spin through per-entry results for a very long time. A count larger than any device can hold should be treated as a failed read, reported on the status label, and skipped.

Right now both LerListaNoListbox and MostrarResultadosPorEntrada call sdk.LerQtdeListaBio() and loop straight from 0 to that count, calling LerPosicaoListaBio for each index. Nothing checks the value first. If the SDK returns a garbage count when the answer fails, the loops run far past anything real. Each step goes back to the device, so the UI stalls and fills with nonsense. I'll reuse the shared count-limit check from ops/ContagemSdk.h, ContagemExcessiva plus TextoContagemExcessiva for the message, rather than hard-coding a cap in this file. That keeps the limit consistent with other SDK list reads.

In LerListaNoListbox the count still goes to lblNumUsuLista as it does today, so the odd value stays visible. When the count is excessive, lblListar shows the message and the function returns false without touching the listbox. In MostrarResultadosPorEntrada I return true, because lblListar has been written, which matches the function's "escrito" meaning. Callers should probably be checked to confirm that a true return won't be overwritten with "ok". A negative count already skips the loops. Tests should feed a count just over the limit and one at it: the first leaves the listbox empty and shows the message, the second still lists normally.